Two editors each define their own copy of the knob strip's frame count (65) and the rectangle where the value text sits under the knob. The copies can drift apart if the shared knob image changes. Both editors should take these numbers from one shared place.

At present this editor defines kKnobFrames = 65 and kKnobText(0, 63, 80, 72) locally. A comment with them says that "knob.png" holds 80×80 frames stacked top to bottom, with the value text across the lower part of each frame. Another editor repeats the same pair as kKnobFrames and kValueTextRect. Both pass them to addParameterKnob with knobImage. Since the two editors use the same knob strip, a new image or a changed frame count would have to be updated in both files, and missing one would give wrong frames or misplaced text with no error.

I'll remove the local constants from both editors and refer to shared kSmallKnobFrames and kSmallKnobTextRect. These probably belong next to addParameterKnob or the shared editor base, and I still need to check that they are declared where both files can see them. I'm keeping the bitmap-layout comment with the shared definition. The values must stay exactly 65 and (0, 63, 80, 72), or the knobs will render differently. A check should confirm that the angle knobs and the parameter knobs still show the same frames and text placement as before.